Channel endpoints are not all read through the configuration class. The serial device for each COM number, the LAN broadcast address and ports, and the WiFi controller's access point are resolved elsewhere, and the default caption text is not exposed on its own. Make these readable from the configuration with sensible defaults, so channels and the simulator can be pointed at devices and ports from one place.

Today the configuration class reads the caption, baud rate, packet sizes and the WAN server. WanPort() checks the 1–65535 range inline. The LAN channel header no longer declares LanSettings::FromConfig() or a default constructor that reads it, so the LAN channel does not read its own settings from the file. The channel now takes an explicit LanSettings, so that reading has to happen somewhere else, and this class is the natural place. I am adding accessors for SerialPort COM<n>, Lan Broadcast/Port/LocalPort, and WiFiLink Address/Port. The port check moves into a shared PortNumber helper so that every port falls back the same way. I am also splitting the caption default out into a static DefaultCaption() so callers can compare against it.

Edge cases: a missing or out-of-range port reads as its default (8004, 10001, 25622). A missing COM key gives an empty, trimmed string, which callers must treat as "no device". Addresses stay as text and get parsed by the caller. Whoever built LanSettings from the file probably needs updating. Tests should cover defaults, port 0 and 65536 falling back, 65535 accepted, and whitespace trimmed from the serial device path.